The offline renderer writes only the plug-in's raw output. When the plug-in is an amp without a speaker stage, that output is harsh and not useful to listen to, so users have to run a second tool to apply a cabinet impulse response. They then lose alignment with the input and get no loudness figures. The renderer should be able to convolve its output with a cabinet impulse response supplied with `--cab FILE`, with an optional level trim given by `--cab-trim`. The rendered file should stay time-aligned with the input. The summary should report the cabinet that was used, loudness measurements and a clipping warning.

Today `run` loads and checks the input, loads the plug-in and calls `renderAudio`. That writes a 32-bit float stereo WAV and fills `RenderStats`. The summary then prints peak, RMS, speed and a non-finite warning. There is no post-processing step. The only level information is peak and RMS, with no loudness measure and no warning about clipping in the written file. Options parsing now accepts `--cab` and `--cab-trim` and rejects a trim given without a file. In this file I need to act on those options.

I want to prepare the cabinet before loading the plug-in, in the same way the input is checked first. A bad impulse-response file should then fail fast without paying for the plug-in load. This happens only when `rendering` is set and `options.cabinet` is non-empty. I load the file, resample it to `input.sampleRate()` and configure a `cabinet::Cabinet`. Any failure of those three steps returns false with the error already filled in. The convolver needs a fixed cycle, but the user's `--block-size` can be anything. So I configure it with a constant 256-frame cycle, buffered feed and offline timing, and apply `cabinetTrimDb` afterwards. The other choice would be to tie the cycle to `blockSize`, but that couples the convolution to an unrelated option and could force odd partition sizes. The buffered feed lets any block size drive the convolver. It adds latency, and `renderAudio` has to remove it so the output stays aligned. That is the job of the render loop, which takes the cab pointer.

The loudness meter always runs when rendering, with or without a cabinet. It is started at the input rate and passed to `renderAudio` as a pointer. The cab pointer is passed only if `cab.ready()`, otherwise as nullptr. The new parameters default to nullptr, so other callers keep compiling. In the summary I print `loudnessSummary(meter)` after RMS. When a cabinet is active I print a line with its path, whether it is stereo or mono, its length in milliseconds taken from frames over rate, and the trim. Any clipping warning goes to stderr with the `corvex-render:` prefix, next to the existing non-finite warning. I keep the impulse response in `cabResponse` at function scope so the summary can describe it.

Tests should check the following. A missing or unreadable `--cab` file fails before the plug-in is loaded. An impulse response at a rate other than the input's is resampled. The output length and alignment match the input when a cabinet is used. A simple impulse response such as a unit impulse at 0 dB trim leaves the output effectively unchanged. The trim scales the level. The clipping warning appears only when the written samples exceed full scale.